The item container code reaches into the amount window's internals. When the inventory's money area is clicked, it clears the amount edit box itself, so it has to know that window's controls. The amount window should own its own reset, so that each dialog's details stay in one place.

Right now, PickUpItem in CItemContainer checks g_pUIManager and writes zero into the amount window's edit control with SetString before it calls player.OpenWindow(WND_AMOUNT, AMOUNT_MONEY). It also pulls in the input-dialogs header, which is probably just for those control ids. The amount window module is now taking over its own setup, open and close handling, so the clear belongs there too. ClearAmountEdit in that module does exactly the same null check and zero write. I call it here and drop the input-dialogs include.

I keep the null guard in the helper rather than in the caller. That way the behaviour is unchanged if the UI manager is missing. Order matters: the clear must still happen before OpenWindow, because for AMOUNT_MONEY OnOpenAmount sets the label but does not write the edit. For AMOUNT_ITEM_COUNT it would overwrite the edit with 10. A test should check that clicking the money area opens the amount window with an empty or zero edit and the "Money" label. Other includes of the input-dialogs header still need a look.